When an entry whose original data was copied is deflated again as a trial, only libdeflate is used unless the entry is very small. Neither deflater wins every time: on one metafile zlib produced 95,026 bytes against libdeflate's 95,143. A trial exists only to shrink the output, so it should keep whichever coder gives the smaller result. Otherwise a retried copy can come out larger than it needs to be.

Today `deflateFrom` reads up to kWholeEntry bytes ahead. An entry that ends within them is deflated in one libdeflate call into m_wholeOut, and only when `ahead < kBothBelow` is `zlibWhole` also run, with the smaller output kept. The trial path calls `deflateFrom(source, record, std::min(size, kMaxTrial))`, so a mid-sized entry held whole gets libdeflate alone. Those trials run solely to beat the copied bytes, so losing a hundred bytes to the weaker coder defeats their purpose.

I'll add a defaulted `bothCoders` parameter to `deflateFrom` and widen the condition to `ahead < kBothBelow || bothCoders`. The default of false leaves the ordinary callers and their cost unchanged. Only the trial call passes true, because there the extra zlib pass is worth it. The flag only matters for entries held whole: larger entries go through the streaming path, which it doesn't touch, and I'll state that limit in the comment. The existing choose-smaller logic already keeps the CRC and sizes consistent, so nothing else needs to change there. A test should feed a trial entry on which zlib beats libdeflate, check that the stored size matches the zlib output, and check that the entry still round-trips with a correct CRC.